Every view class for the Qt front end repeats the same setup. Each one inherits from both a Qt widget and ViewBase, stores its own typed reference to the model, overrides Q(), and is paired with a factory function whose signature takes that model type. MakeView then needs a long switch that casts the model to each of those types. Adding or changing a kind means editing several places that can drift apart. The dispatch should be short and driven by the order of WidgetKind, the per-view boilerplate should go, and unknown kinds should still get a hidden view.

Right now MakeView switches on model.Kind(). Each case calls a separate factory such as MakeSliderView or MakeButtonView, and most of them need a static_cast to the concrete model type. kTextField and kTextBox both go to MakeTextView, and kImageList goes to MakeImageListView. Any kind that falls past the switch also goes to the image-list view, which keeps it off screen. Behind each factory is a class like ButtonView. It derives from QPushButton and ViewBase, keeps a Button& member, overrides Q() to return this, and has a one-line factory function. Every view carries the same copied code.

I want every view to derive from a View<QtWidget, Model> template that owns the typed model access through Model(). That lets each view file export a plain function pointer of one shared type, ViewMaker. Because every maker then takes Widget&, MakeView no longer needs casts. It can index a static table in WidgetKind order. I'm choosing a table over keeping the switch because the switch exists mostly to do the casts. Once those move into View, a table is shorter. A static_assert that the table's size equals kImageList + 1 catches a kind added to the enum without an entry. The assert doesn't prove the entries are in the right order, though, so the order comment beside the table matters. The text field and the text box both map to kTextView.

The image-list view and the unknown-kind fallback are now the same thing, a HiddenView local to this file. It hides itself in its constructor and ignores Sync. An index at or past the table's size selects it. The cast to size_t means a kind value outside the enum lands in that branch rather than reading past the array. The header has to declare ViewMaker, MakerOf and the extern const makers. Each view file (slider, button, check box and the rest) has to be moved onto View and define its maker. I also need to check that the existing per-view Sync behaviour, such as Resync on kValue, still happens through SyncCommon.

Tests should build one model of each kind and check that the view type is right. Text field and text box should share a view. The image list should produce a widget that exists but is hidden. An out-of-range kind should also produce a hidden widget, not crash.